Adding a new key to a map! costs two full hash probes for that key. The lookup probes to check whether the key already exists, and then the insert probes again to find a free bucket. Putting new keys into maps is a hot path, so the second probe is wasted work. It should be removed without changing behaviour.

Today set_value calls hashtable::get on map->data3 with the key, and uses op 2 or 0 depending on case_. If that misses, it appends the key and an unset value cell to the pairs block and calls hashtable::put, which hashes the key and probes all over again. For a kind-1 table the lookup already stopped at an empty bucket that the new key would land in. The lookup could keep that bucket and the hash, and the put could reuse them.

I'll use the map-specific lookup, which records where its probe stopped on a miss, and pass that record to the matching put. The record is only valid while the table is unchanged. So it captures the table, its flags node, size, occupied count and the collector's cycle count. If any of these differs, or if a grow happens before the insert, the put should fall back to a full probe. Between the lookup and the put, set_value appends cells to the pairs block, and that may allocate. This is the case the validity checks are meant to cover, so that staleness can't give a wrong bucket. The case-sensitive mode and the revival of removed pairs stay as they are.

Tests should cover three cases. First, inserting many new keys, including inserts that force a rebuild. Second, inserting when a collection happens in between. Third, keys that differ only in case under both modes. In every case, later lookups must find each key exactly once.